A JTAG Start can freeze the window. This happens when the J-Link settings file or the Flash ID xml in the tool's scripts directory is a FIFO, or anything else that is not a regular file. The tool opens it, blocks waiting for a writer, and the person is left with an unresponsive window. The wanted behaviour is this: JTAG flashing refuses such a file without opening it, and names it in red in the log ("Unable to read the … '<path>': it is not a regular file. Replace it with a regular file and start again."). It then reports that JTAG flashing failed, leaves the board's flash untouched, and keeps the window usable so Start can be pressed again.

Today the JTAG path reads, besides the vendor ID file, two files before it flashes. The first is the J-Link settings file, which locates the Commander's install path. The second is the Flash ID xml in the scripts folder, which the vendor-ID check needs. Neither read checks what kind of file it is opening. A FIFO at either path makes the open block, and because this happens on the window's thread the whole UI hangs. The behaviour I want to pin down is that the refusal comes first, before any open. The log names the file and the path, flashing is reported as failed, nothing lands in flash, and the window is not busy and Start is enabled again.

The checks belong in FlashTool. The settings check goes at the top of findJLink, before the install path is consulted. The Flash ID xml check goes in checkVendorId, after the missing-file message. Each check writes its refusal through printMsg and returns false, so the existing failure path in the caller, which probably leads to the "Jtag flashing Failed" line, still needs a look but should stay unchanged. The refusal text has to match exactly, since the test compares the last two log lines as a pair.

Checking the settings file needs a single place that says where the file lives, so JLinkRegistry has to expose the path of its ini. Once it does, QSettings should be opened on that file directly. It should not be opened by organisation and application, because that form also reads files beyond the one I check. A path-based check is the obvious shortcut that the code suggests, but it would be meaningless if QSettings read other locations.

In this test file, jlinkFlash currently sets up the simulated Commander inline. It writes J-Link.ini with InstallPath and V780/InstallPath pointing at tools/sim, sets WZ_SIM_FLASH and WZ_SIM_FLASH_SIZE, and always sets WZ_SIM_LOG. The new test needs the same setup without the log, so I lift the setup into a helper, installSimulatedJLink. It takes an optional log path and exports WZ_SIM_LOG only when one is given. jlinkFlash keeps its behaviour by passing the log path it already builds.

The new data-driven test has two rows, "J-Link.ini" and "FlashID.xml". Each row carries the name the refusal uses for that file. The test installs the simulated J-Link, removes the real file at that path, loads the window and picks JTAG. It then puts a FIFO in the file's place using a FifoWatch from the shared test support, and presses Start while the watch is alive. The watch lets me assert that nobody opened the FIFO. That is the real point of the test: a check that opened the file to inspect it would hang, or would be caught here.

There are edge cases in the cleanup. The Flash ID xml sits beside the test binary, so deleting it would break later tests. I copy it back from the source tree's scripts folder at the end of that row. The ini is rewritten by the helper in each test, so it needs no restore. The test also checks that flash.bin holds nothing flashed, through checkFlash with false. Finally, it checks that WzMainWindowProbe::busy is false and the Start button is enabled, so the window really answers again after the refusal.